The code that builds a fact from a list of points exists twice: once in make_fact, and again in the wording code's pred_fact. The two copies can quietly drift apart. There should be one definition of how such a fact is written, and both callers should use it.

Today make_fact sets the kind and copies the eight points into the fact. For a collinearity it drops zeros and repeated points, and for any other kind it copies them all. It then sets obj from its caller. pred_fact in the wording code does the same trimming into a kept array, but then calls show_fact with kFactLookup to find the record. make_fact cannot simply call pred_fact, because it already has its record and must not trigger a lookup. So I will split pred_fact. A new function, point_fact, will only write the points, with collinear points once and zeros dropped. pred_fact becomes point_fact plus the lookup, and make_fact becomes point_fact plus setting obj. The header needs the new declaration and updated comments.

I still need to check that point_fact's loop treats non-collinear kinds exactly as make_fact did, keeping every slot including zeros, so that make_fact's output does not shift. A test should pin this down. For a collinearity with duplicates and zeros, make_fact should give the same compacted points as before, with obj as passed. A non-collinear kind should keep all eight points. pred_fact should still find the same record.